The batch runner's output for each case lists the calculator's result fields but leaves out the information panel the window shows beside that calculator. Anyone checking batch output against the window cannot see or compare those lines. The output should also carry the panel's visible lines, each with the same id and text the window shows. That way tests can confirm the batch texts match the window for the panel too, not only for the calculator's own results.

Right now runCase collects results by walking the group box's grid with resultsOf. For each row it takes a QLabel caption in column 0 and a widget in column 1, skips rows where either is missing or where both are the same widget, and emits only the ones visible to the box. plainCaption strips the accelerator mark and a trailing colon so captions read as names. The information panel sits beside the calculator in the window, and I can reach it through window.info()->widget(). It probably uses the same caption/value grid. So I can reuse resultsOf on it and emit a separate "information" array, filtering by visibility to the panel. Folding it into "results" would blur which lines belong to the calculator.

Two things in the panel don't fit the current helpers. Its captions probably end in an equals sign instead of a colon, so plainCaption also needs to drop a trailing '='. The panel may also hold decorative value widgets with no object name, and those have no id to report. So resultsOf should skip values whose objectName is empty. That skip applies to the calculator box too. I need to check that every result widget there has an object name, or existing results would silently drop. The batch test should require a non-empty "information" array and compare each entry's text against the window's text for its id, the same way it already does for results.